Each list's row delegate keeps its own store of laid-out, elided row text. When a round window opens, its lists show the same names the registration window has already laid out, yet every row gets shaped again, which is wasted work and can make the window slow to appear. A list that is drawn at two widths or with two fonts also throws away all its lines each time it switches. Lists should share their laid-out lines and keep them per font and width, so a name laid out once is reused everywhere. Memory must stay bounded, and the lines should go away when no list is left.

Today the delegate holds a mutable QHash<QString, QStaticText> m_lines together with one m_font and one m_width. lineOf clears the whole hash when the font or width changes, or once it holds kMostLines (4096) entries. It then elides, prepares and inserts the text if it is missing. So the cache belongs to one delegate and to one font and width at a time. A second list showing the same names starts empty, and a list whose width changes loses everything.

I want one store shared by all delegates, with lines grouped under a key built from font.key() and the width. A function-local static weak_ptr hands out the store through a shared_ptr, so each delegate holds it and it is freed with the last list. A plain static would outlive every list and keep memory for nothing. I key the groups by text because QFont has no std::hash. Each delegate caches a pointer to its current group so it does not rebuild the key for every row. That only works if the group stays at one address while other groups are added. QHash may move its values when it grows, so I use std::unordered_map, which is node-based.

The limit now covers all groups together, so I keep a running count and raise the limit to 8192. When the count reaches it, I clear every group and bump a generation number. Each delegate stores the generation it looked its group up in, and it looks the group up again if that number has changed. Otherwise it would keep a pointer into a map that has been cleared. The check also fires on the first call, when m_group is null, and whenever the font or width differs from the last one used. Whatever holds the m_font and m_width members can stay as it is. m_hint and its related members are left alone.

A test should pin down three things. Two delegates drawing the same text at the same font and width share one prepared line. Switching a delegate's width and back keeps both groups. Filling past the limit resets the count and leaves no delegate reading from a stale group. It should also check that the store is released once the last delegate is destroyed.